Closing the DB file dialog's directory creator can destroy user data. When the creator goes away, it removes placeholder files named `__j3dbfiledialog-dummy__`. The store matches names without regard to case. So a user's own file with that name in another case, or a placeholder that has since been overwritten with real content, is removed as if it were the creator's own empty marker. The creator should only remove placeholders it wrote itself that are still empty. A file it found already in place must survive untouched, content included. Creating the directory should still count as a success in that case.

Today the creator writes a `__j3dbfiledialog-dummy__` file into each directory it is asked to create, so that the store knows the directory exists. It remembers these in `CreatedDummyFiles()` and removes them when it is destroyed. The existing test `PlaceholdersLiveAsLongAsTheCreator` only pins down the happy path. A placeholder in an empty directory disappears. A placeholder next to a newly stored `brief.txt` disappears while `brief.txt` stays. An unrelated `a.txt` survives. Nothing asks what happens when the file at the placeholder's path is not really a placeholder.

The cause is probably twofold. First, creating the placeholder most likely records the path even when the store already holds a file of that name. Because the store compares names case-insensitively, a user's `__J3DBFILEDIALOG-DUMMY__` holding the notes "Notizen" counts as that path, and the creator later deletes it. Second, cleanup most likely deletes every recorded path without looking at it. If something was written over the placeholder in the meantime, that content goes too. The behaviour I want has two parts. When the name is already taken, `CreateDummyFile` still reports success, because the directory exists either way, but it records nothing. At destruction, only a recorded placeholder that is still empty is removed.

I prefer this over keeping an exact-case comparison on our side. The store decides what counts as the same name, and our check has to agree with it. A case-sensitive check would still walk into the user's file. Checking emptiness at cleanup is also the narrowest safe rule. The creator writes an empty file, so anything with content was not left as it wrote it.

The test I will rename to `RemovesOnlyItsOwnEmptyPlaceholders` pins this down, with a comment explaining the case rule. It pre-stores `C:\P\Data\fremd\__J3DBFILEDIALOG-DUMMY__` with content "Notizen". It then creates placeholders in `leer`, `voll`, `beschrieben` and `fremd`, and all four calls must succeed. Only three may be recorded. While the creator lives, it stores `brief.txt` in `voll` and overwrites the `beschrieben` placeholder with "Inhalt". Afterwards, the placeholders in `leer` and `voll` must be gone. `brief.txt`, the written-over placeholder and the foreign file must remain. Loading the foreign file must still give "Notizen".

Elsewhere, `FillElementsToDisplay` now yields a `CDBDirectoryEntries`, read by index with `size()` and `Name(i)`, rather than a map keyed by path. So the creation test has to collect names and count the expected directory, which needs `<algorithm>` for `std::count`. I will fold the two creation tests into one case table: `neu` and the two-level `a\b`, both created from `C:\P\Data\x`. Each case expects exactly one placeholder, at the innermost level, and exactly one listed entry for the top directory it creates. The test still expects no message boxes. The check that the placeholder exists directly in the store goes away. Its presence is now shown through the listing.

The 260-character acceptance test joins the refusal test. There, `longest` is built as `C:\P\Data\` plus 250 `n`s, which gives 260 characters, and must validate. Adding one more `n` must fail alongside the other malformed roots. The refusal test keeps checking that nothing was recorded. Other parts of the dialog change at the same time, such as the listing tests and the row texts, but this file only needs the listing adaptation.